When a measured value such as CO goes past a limit set in the channel properties, the bar gauge looks the same as it always does. It shows a black background and the normal bar colour, so an operator glancing at the screen cannot tell that anything is wrong. A screen reader user hears only the value. The gauge should clearly show that it is in alarm and whether the value is above or below the limit, even when the bar is short. The spoken value should also say which limit is exceeded, for example "170 ppm, above the limit 200".

Today `BarGauge::paintEvent` fills the whole rectangle black and draws the filled part in `barColour()`, then the white text. `spokenValue()` returns the trimmed bar text or the no-value text. The gauge holds no alarm state at all, so whatever raises a limit alarm has nothing to tell it. I give the gauge an alarm setting made of a `LimitAlarm` kind plus the spoken text. It returns early when nothing changes and otherwise calls `changed(true)`, as the other setters probably do, so it repaints and informs accessibility.

For the look I draw on the shared alarm look header that the big display grid uses too, so both displays agree. The filled part takes the alarm colour. The empty part can't stay black, because a nearly empty bar would then show almost no alarm colour. So I fill the background with a darkened alarm colour. Over that go a frame two pixels wide and the direction mark, a square of height minus 8 placed 4 pixels inside the top-right corner. The text is painted afterwards so it stays on top. Recolouring only the bar was the obvious alternative, and it fails for small values.

For speech I append ", " and the alarm text only while the alarm is not `None`. That also applies when the value is invalid, so the no-value text gets the suffix too. A test should pin down the spoken string, and that a grabbed gauge has the alarm frame colour at pixel (0,0). It should also check that the gauge and the big display cell report the same alarm state across a run of values around the limit.